Running the retro contributions again in a year other than 2003 adds a second copy of that year's rows. The cleanup before a run only removes 2003 rows for the retro term. A rerun in any year should replace that year's rows and leave other years untouched.

Today RunRetroContributions deletes the earlier TeachersPay rows before writing new ones. The delete matches PayTermId = kRetroPayTerm, the companies being run and PayYear = 2003, a year written straight into the SQL. When the run writes in the year of input.workDate and that year is not 2003, the delete matches none of that year's rows. Each rerun then stacks another set of rows for that year. I bind the year as a parameter, input.workDate.year(), next to kRetroPayTerm. That ties the delete to the year the run writes in. I keep the term and company filter as they are. I do not drop the year filter altogether, because that would wipe term-32 rows of other years that no run rewrites.

This assumes the inserted rows carry input.workDate's year. That is worth checking in RetroRowsSql and the insert code. The delete stays inside the same transaction as the new rows and the mark. A test sets WorkDate in 2025 and runs twice, expecting exactly 3 term-32 rows for 2025. A seeded 2004 term-32 row should keep its count.